Today every restart of the bucket service skips what is left of the current block of reserved ids, even after a clean shutdown, so the id sequence gets gaps that could be avoided. A mark file that cannot be read or holds garbage is also treated as "no mark", which restarts ids from zero and can hand out ids already in use. An orderly stop should leave no gap. An unreadable mark should be reported as an error, not silently taken as zero.

Right now `readMark` returns a plain `uint64_t`. A missing file, an unopenable file and a file with no number all come back as 0, and only the file with no number logs a warning. Treating 0 as "no mark" is only correct when the file truly does not exist. Otherwise the stored mark may be above ids already handed out, and the caller would fall back to the largest id in the index, which may be lower. I'll change it to return `std::optional<uint64_t>`. It gives 0 only when the file is absent (checked with `access` and `ENOENT`) and nullopt, logged as an error, for anything unreadable. The `BucketStore` side then has to handle failure: `adoptIdMark` should return a bool so startup can refuse to continue.

For the gaps, `reserve` writes `id + kBlock` once per block and nothing ever shrinks the mark. So I'll add `release(nextId)` for an orderly stop, once no more ids are handed out. It writes back the exact next id, so only a crash leaves a gap, and that gap is less than a block. It is a no-op when nothing is reserved or when `nextId` is already at or past the reserved mark. If the write fails it logs, returns false and keeps the old mark, which is harmless. It must run under the mutex and update `m_reservedBelow`, so that a later `reserve` of that id writes a fresh block. The header comment needs updating to match. Tests should check three things: that release then readMark returns the exact id, that a following reserve moves the mark a full block up, and that garbage in the file gives no value rather than 0.